The layer's spatial index carries more per-object state than it needs. Whether an object must be returned by every search is kept as a separate flag beside its stored limits, and it has to be passed through every insert and erase. Cells also grow by doubling, which wastes space. Memory use should drop, and query results must not change.

Today IndexInsert sets FIndexAlways from AlwaysCandidate and hands that bool to TSpatialGrid::Insert and Erase. Large treats Always the same as inverted limits: both go to FLarge. Refile and SameMasters compare the flag separately. The grid already sends empty limits to FLarge, so the flag duplicates what the limits could say. I add a static FileUnder that clears FMaxLim to an empty TPackedLimits when the object is an always-candidate and returns that bool. LinkMasters and SameMasters then take it as a parameter instead of reading a member. The grid loses its Always arguments, and Refile only has to compare old and new StoredLimits plus the masters. I also make a full cell grow by an eighth rather than double.

This relies on a default TPackedLimits reading back through StoredLimits with Xmax below Xmin; I still need to check that. Anything else that reads FMaxLim of an always-object now sees empty limits, and those callers need a look. An object that stops being an always-candidate while sizing without ActScaleSet keeps empty limits. It stays in FLarge, which is conservative. Tests should pin four things. An always-object comes back from every area query. Toggling its status refiles it, and erase finds it in FLarge. Its masters are never linked, so dependants are not refiled through it.